The image addresses for packing (the directory header, pack base, packed end, bank counts, MDC alias count and so on) live in a namespace inside the shell's packing header. Reading and writing 16-bit words in an image goes through free helper functions in a separate shell header. Other code that addresses the image cannot share these addresses without reaching into the shell, and word access is split from the image object it acts on. The addresses should be defined once in the image layer, and word access should be a method of the image. The packing behaviour must stay exactly the same.

Right now the packing header declares `indPackLayout` with the layout constants: `kPackedEnd`, `kPackBase`, `kDirHeader`, `kFixedDirectory`, `kDirSlots`, `kDirEntrySize`, `kListCount`, `kBankCounts`, the group limits and the `"ZELK Inc"` end marker. The unpacking source also keeps its own `kChannelSlots` (128), `kListSlots` (100) and `kBanks` (8). All word traffic uses `GetWord(image, addr)` and `SetWord(image, addr, v)` from `shell/indImageWords.h`. So one image's layout is split across a shell header, a source file's anonymous namespace and a free-function helper header. Anything below the shell that wants these addresses would have to include shell code or copy the numbers.

I'm moving the addresses into an image-level map, `cmcImageMap`, next to `cmcEeprom`. Word access becomes `cmcEeprom::GetWord` and `SetWord`. The packing header then keeps only a note that its addresses are the map's. While moving them I'm renaming `kListCount` to `kMdcAliasCount` and `kListSlots` to `kMdcAliasSlots`. The old comment already said the count is the number of MDC aliases in use, and "list" means nothing outside packing. The slot and bank constants should come from the map too, instead of being private to the unpacker. I could instead leave `indPackLayout` as a thin alias of the new namespace, or keep the free word functions as wrappers over the methods. That would let callers build unchanged, but it keeps two spellings of everything alive. There are only a few callers, so I'd rather convert them all now.

The preparer test is one of those callers. Its `PackedAddress` and `PackedCount` helpers walk the packed directory: the entry count is at `kDirHeader + 4` and the directory address at `kDirHeader + 6`, with 10-byte entries. Each entry holds the id at offset 0, the count at 4 and the address at 6. `LoadedImage` writes four bank counts at `kBankCounts`. The assertions check that bank words 2 and 3 are cleared, and they find the end marker from `kPackedEnd - kPackBase + 760`. All of these become member calls under the new namespace. The arithmetic and expected values stay as they are. The test also needs `shell/indImageBits.h`. The old words header probably supplied something transitively that this test relies on, and I'll confirm what that is when I build.

The main risk is that the member `GetWord` and `SetWord` differ from the free functions in byte order or in how they clip values to 16 bits. I have to check that the new methods use the same byte order and width as the old helpers before trusting any test that still passes. A second risk is a constant whose value drifts during the move. `kBankCounts` must stay 41163, `kFixedDirectory` 46752 and `kDirHeader` 544. The alias count must stay at 47252 after its rename. The slot limits must stay at 128 channels and 100 aliases.

Other code has to move as well. The unpacker uses `kMdcAliasCount` in both the loaded and the initial paths, and in `PackCount`. The unpacking tests write directories and the alias count. Every remaining user of `indImageWords.h` or `indPackLayout` needs converting. Afterwards I'll search for leftover references, and I'll decide whether the old words header can be deleted once nothing includes it.

For tests, the existing ones are the right guard: the changes are only in spelling, and any change in expected values would point to a regression. They already pin the important behaviour. Prepare-after-loading clears bank words 2 and 3 and stamps the revision. The saving path leaves the packed copy carrying the stamp with the marker in place. Unpacking cuts oversized channel blocks at the table limit and sets the alias count from the directory. I'd also add a small check that `SetWord` followed by `GetWord` round-trips, and that the two raw bytes come out in the order the packed directory expects.